The main window's menu is written as an anonymous braced list passed straight into the call that installs it. That form depends on the list being converted implicitly to whatever the menu-setting call accepts, and it breaks or turns ambiguous if that parameter type changes. The menu should be declared as an explicitly typed list of menu entries and then handed over. The menu the user sees and how it behaves must not change.

Right now the MainWindow constructor calls setMainMenu with a brace-enclosed list of five entries: Help (shortcut "F1"), Demonstration, Practice Samples, About and Exit. It uses "MainWindow" as the translation context. Each entry is a name, a QT_TRANSLATE_NOOP label, a lambda and sometimes a shortcut. Because the list has no type of its own, the compiler has to turn it into setMainMenu's parameter type. That works only while the parameter can be built directly from an initializer list. If setMainMenu takes something like a view or a templated range, which probably is or will be the case, the call stops compiling or resolves in a way nobody meant. I will build a const std::vector<toolkit::MenuEntry> named menu first and then call setMainMenu(menu, "MainWindow"). Naming the type makes each brace-init an explicit MenuEntry construction. I prefer this to an inline cast or a second setMainMenu overload, because it keeps the API unchanged and reads better.

The entries, their order, the "F1" shortcut, and the About lambda that closes Welcome before opening About all stay the same. The lambdas still capture this. setMainMenu needs a look to confirm it copies or uses the entries right away and does not keep a reference to the local vector after the constructor returns. Other windows that build menus the same way may need the same treatment. A test should check that there are five menu items in this order, that Help has F1, and that triggering About closes Welcome and opens About.